The plugin tests keep their own private UTF-16LE encoding helper, while other test code needs the same conversion. Encoding test text into UTF-16 should happen in one place that every test can share, so that copies do not drift apart and the DX filter plugin tests use the common version.

In this plugin test file a local `utf16le` helper walks a `std::u16string_view` and writes each code unit as its low byte and then its high byte. `DxFilterPlugin.ContentDecidesTheFormat` uses it to build a Chinese UTF-16 sample that must contain no zero byte, and it asserts this with `cjk.find('\0')`. I am moving that job to `pipeline_test::Utf16` in the shared pipeline test support header. Probably the other pipeline and language-detection tests already need the same conversion, so keeping a private copy here would mean two encoders to keep in step. I include `pipeline_test_support.h` next to `engine_test_support.h`, delete the local helper and call the shared one.

One thing needs a look first: the shared `Utf16` must emit little-endian bytes just like the old helper. The test builds its `le` and `be` variants by hand, and the no-zero-byte assertion on `cjk` has to keep holding. That assertion holds whichever byte order `Utf16` emits, so it does not pin this down. No behaviour should change.